Walking a maker note directory has no cap on how many bytes its entries copy out. A crafted note can declare thousands of entries whose offsets and sizes each point back at the whole EXIF block. The walk then copies that block again and again, and memory and time grow with entries times block size. A hostile file should stop the walk early with a clear error on the image. Real notes, which hold a few kilobytes of values, must read as they do today.

Today WalkMakerDirectory reads the entry count with Read16At and loops over every entry. For each one it builds a byte string, taking a clip from the EXIF block (exifBlock.Clip at fallbackBase plus the offset) when the value lies outside the note, and then formats it against the table. Nothing bounds the total. A single entry is limited by the block, but the number of entries is not, so the sum can be huge. I plan to keep a running count of bytes copied across the loop and to stop once it passes a fixed budget of 16 MiB, which is far above any real note. Counting per entry would not help, because each entry is legal on its own. A cap on the entry count would reject odd but valid notes and still allow large copies.

To stop, I throw a small private exception type from inside the existing try block and catch it before std::exception. That way it reports its own message, "maker note values exceed" followed by the limit, through SetOwnerError, the same path the other failures use. The check runs right after the bytes are taken and before any formatting, so the entry that crosses the limit is not processed. A test should build a note with many entries pointing at a large block, then check that the owner's error text carries that message and that an ordinary note still walks without error. The test helpers need the owner to share the work data and byte order, so the owner's error can be checked.